Building a mixture-of-product distribution always builds its component-sampling table up front, even when the estimator is only ever scored and never sampled from. TPE's above group is one such case. That wastes time on every construction, and the cost should fall only on estimators that are actually drawn from.

Today the private constructor takes a ready AliasTable. That means whoever builds the distribution pays for the table, alongside the log weights and their log sum, whether or not anyone ever draws a component. TPE scores points against its above group's estimator but never samples it, so that work is thrown away. I want to keep the raw weights in a vector and build the table from them on the first draw. That yields the same table whenever the build happens. So the constructor's signature changes from taking a chooser to taking the weights. The factory or factories that call it probably need updating, which still needs a look.

To make the lazy build work with concurrent draws and with copies, I use a shared_ptr holding a once_flag and an optional AliasTable. call_once guards against two threads racing on the first build. Sharing the pointer keeps copies cheap and lets them reuse one table. A plain mutable optional would do neither. Tests should check that draws match the table eagerly built from the same weights. They should also cover a distribution that is copied and drawn from on several threads, and one that is only scored.